In the DataConnection test DefinitionThatCannotBeOpenedIsReportedAndKept, an `if` guards a GoogleTest `EXPECT_FALSE` that is followed by a streamed message, with no braces around it. Compilers warn that the `else` is ambiguous, which breaks warning-clean builds. The test should build without that warning and keep exactly the same checks.

The test loops over cases. When `K.Block == Block(Loop)`, it checks with `EXPECT_FALSE` that the error text does not contain the `IDS_DQ_FEHLT` string, streaming the text as the failure message. GoogleTest assertions expand to an `if`/`else` construct so that a message can be streamed with `<<`. Put under an unbraced `if`, that gives a dangling `else`, and GCC and Clang report "suggest explicit braces to avoid ambiguous else". The expansion probably already binds the intended way, so behaviour is most likely fine, but the warning is real and may fail builds that treat warnings as errors.

I will add braces around the single assertion rather than restructuring the condition or disabling the warning. The condition, the assertion and its message stay as they are, and so do the `SaveBytes` checks after it. Other unbraced assertions under an `if` elsewhere in this file or the suite probably need the same fix, which still needs a look. No new test is needed, since the existing expectations stay unchanged.